The form's test fixture has no way to handle the preview the write-back now puts up before writing. Tests would stall on a modal dialog or be unable to see it. Tests need to get past the preview automatically, be able to count how often it appears, and be able to decide per test whether the user chooses "Write" or backs out.

The fixture already swaps the form's `showMessage` for a lambda that collects boxes into `boxes`, so message boxes never block. The form now gains a `runPreview` hook. By default it calls `exec()` on the preview dialog and returns true on Accepted. In a test that would put up a modal dialog. I replace it in the fixture constructor, next to `showMessage`, the same way. Each call increments `previewsShown`, so a test can assert that the preview appeared, or did not. The answer comes from an optional `onPreview` callback when a test sets one. Otherwise it is true, meaning "Write", so existing write-back tests keep their outcome.

The dialog is passed by reference into `onPreview`. A test can probably look at what the preview lists before answering. That is better than a plain bool flag.

Tests should pin down three things. The preview is shown once per write-back. Answering false writes nothing. The default answer lets the write go ahead.

`chooseLogFile` is another new hook and would need its own stub before "Save Log As..." can be tested. I leave that for later.